The test helper that adds listing entries builds the text line, grid row and HTML block by hand, and that copy no longer matches what entering really writes. Real text lines pad the number wider, and real HTML escapes the name, type and date. Tests built on the helper therefore check a layout that no real listing has. Entries added in tests should look exactly like entries added by entering, including for hand-edited texts, so that search, selection and export tests check real behaviour.

The helper right-justifies the number to six characters and adds two spaces, so a name starts at column 8. It also copies the name, type and date into the HTML lines without escaping them. The production path in AppendEntries builds the number with to_chars and writes the text line with Padding(n), which comes out wider: the export test shows that entry 1 gets eight leading spaces, so the name starts at column 11. It also escapes the name, type and date in the HTML cells. The two copies have drifted apart, and the tests follow the wrong one.

I don't want to update the hand-made copy to match, because it would drift again. Instead I'm moving the per-entry writing out of AppendEntries into an AppendEntry that takes an EntryCells of UTF-8 views, with an optional link target. AppendEntries reuses its escape buffer through WriteEntry, and the helper converts its QStrings with utf8::FromQString and calls AppendEntry. The strings it converts must outlive the call, because the cells only hold views. Details still depend on the grid having five columns. Texts need not be ones that entering would produce, since list files edited by hand can hold anything.

Every expectation that hard-codes the old column must change. In this search test, the "ABC" hit moves from column 8 to column 11 in both the first and the repeated search, and in the case-sensitive miss. The manual MemoSelection set must move too, or it would point at the wrong place. The export tests need the wider padding in the text export and the escaped "&amp; &lt;Lied&gt;" in the HTML export. Other tests that rely on the helper's layout probably need the same check.